Every entry window (TfrmFact, TfrmMandat, TfrmEngagement and others) builds its framed "pnlMain" field panel and grid by hand, with the same lines copied into each. The margins and spacing drift between windows, and the copies are tedious to keep alike. The panel setup should be written once and shared, with each window choosing only its vertical margin and row spacing.

In TfrmFact::BuildWindow I create a QFrame named "pnlMain" with a StyledPanel shape and a QGridLayout on it. The grid gets 10-pixel margins on every side, horizontal spacing 6 and vertical spacing 8. The other windows repeat the same steps, and some go through a local `panel` variable first. Across the windows only two things change: the top and bottom margin (10 or 8) and the row spacing (8, 6 or 5). The side margins and the column spacing are 10 and 6 everywhere. So I am writing a helper in the shared UI utilities that takes the window, an out-pointer for pnlMain, the vertical margin and the row spacing, and returns the grid. For TfrmFact the call passes 10 and 8.

I use an out-parameter because pnlMain is a member that other code probably reaches by name. The helper also has to keep the object name "pnlMain", since lookups or style sheets may depend on it. Windows that used `panel` keep that variable as an alias of pnlMain, so their later code stays as it is. The shared header needs a QGridLayout forward declaration and the source file needs its include. A test should check that each window's pnlMain keeps its name, its frame shape and its grid's margins and spacing.